The chain test for the scenario presets keeps its expected chain lines and conflict lists as C++ literals in the test source. Each expectation is a long, wrapped string, and adding a preset or target means editing C++ and recompiling. Other tests in the suite already read their expected values from tab-separated data files. This test should do the same. Each case should be one row: preset file, target, expected chain line, and the blocks expected to carry the conflict mark. A row should be able to skip the chain-line check. The three current cases must still hold.

Right now `OfScenarioPresets` loops over an inline array of a `ChainCase` struct. Each case holds a file, a target, an optional `line`, and a `std::vector<std::string>` of conflicting stages. A `nullptr` line means the chain line is not checked; the RP250 case uses this. `conflicting()` collects the stage of every tile marked as a conflict into a vector. The expected lines are the bulk of the test and are hard to read once they wrap.

I want these rows to live in `tests/data/chains.tsv` with four columns, read through `pwtest::tsv("chains.tsv", 4)` the way the model-knob test reads its file. A text cell cannot hold a vector, so the conflict list becomes one string with `|` between stages. `conflicting()` then returns that string, building it in tile order and adding the separator only after the first stage. For the skipped chain line, a cell cannot be null, so I use `*` as its marker. The check then compares `"*"` with `"*"` when the cell is `*`, and otherwise compares the real `chainLine(chain)` with the cell. This keeps a single `EXPECT_EQ` per column and never calls `chainLine` for skipped rows. I keep the `SCOPED_TRACE` of file and target, so a failing row is still easy to find.

There are some edge cases. The crunch_time row has no conflicts, so its fourth column is empty. I need to check that the reader keeps a trailing empty field and still counts four columns. `|` works as the separator only because no stage name contains one. Names such as "Mod/FX" and "Volume Pre FX" are fine. The chain lines themselves contain `|` between the amp channels, but that sits in the third column and never reaches `conflicting()`. The lines also contain `→`, so the data file must be saved as UTF-8 and read as bytes, with no tabs inside any cell.

The new data file must carry the three existing cases verbatim. The dual-amp RP350 row expects "Distortion|Amp A". The RP250 row has `*` for its line and expects the ten stages in tile order. A good test is that the three rows pass unchanged, and that changing any cell makes its traced row fail.